In watch mode, every drive plug runs a full check, and each check downloads the whole catalogue again even when the server's copy has not changed. This wastes bandwidth and slows every plug. The watch loop also cannot serve the desktop notification's answers, so clicking a notice's action does nothing while the loop waits on drives. The watch should re-download the catalogue only when the server says it changed. It should never keep trusting a catalogue that a check found malformed. It should also react to notification answers while it waits.

Today `WatchServices::Defaults` sets up `s.check` with a stop, a temp dir and the catalogue path. The download step is probably the plain downloader, which fetches the catalogue in full each time. I will swap in `core::ConditionalDownloader`, keeping the server's validators in a file next to the catalogue, named as the catalogue path plus ".validators". A conditional request fits better than a time-based cache because the server still decides whether anything changed. A "not modified" answer leaves the file untouched. A failed download keeps both the old file and its validators.

There is one trap. If the stored file is malformed but its validators are still on disk, every later request would come back "not modified", and the watch would keep the broken catalogue for good. So when `RunCheck` returns `CliStatus::kCatalogueError`, the new `catalogue_rejected` hook writes empty validators. The next plug then asks for the catalogue without a condition. I skip that on a stopped outcome, because the early return already comes first. I ignore a write error here, as the downloader does: it only costs one conditional request.

For notifications, the wait loop builds its waitables from `follower_.Watches()` followed by the stop descriptor. I will insert each listener's descriptor between those two groups, and I will record how many drive watches there are so that a ready index past them goes to that listener's `take`. The stop descriptor stays last, so the existing `index + 1 == watches.size()` test still works. Listeners' descriptors are asked for on every loop, since a check may change them. Tests should pin down three things: a not-modified answer leaves the catalogue in place, a catalogue error clears the validators, and a ready listener calls only its own `take` and never `Hear`.